The evaluation tabs only behave properly when a filter, grouping or area is clicked with the mouse. When a choice is checked another way, such as by the keyboard, by a screen reader's toggle or press action, or by the program itself, the grids and the chart should follow just the same, and the ledger should be read once per choice and not again when the same entry is chosen twice. A screen reader user also needs every control in the tabs, the chart and the print dialog to have a name of its own. The footer sums should be read together with the column they sum.

Today the test helper `choose` finds a radio entry through `buttonCalled`, which matches on the accessible name, and then calls `click()`. That covers one path only: a synthetic click on a button whose accessible name happens to equal its label. It says nothing about the keyboard, a screen reader's actions or a programmatic `setChecked`. If the radio buttons get names that tell them apart from controls in other groups, the lookup by accessible name also stops finding them. I am changing `choose` so it finds the entry by the text the user sees, and I am adding `entryOf`, which returns the button so that a test can decide how to check it.

The core of the work is a data-driven test that checks each kind of choice in five ways: mouse, keyboard, accessible toggle, accessible press and program. The cases are a cost bearer, a cost type, a grouping and a population area. The way is an enum in the test namespace. `Q_DECLARE_METATYPE` must sit at global scope for `QFETCH` to accept it, so I close the namespace around it and reopen it. Each mode has a pitfall. A mouse click at the widget's centre can land past the label of a wide radio button and do nothing, so I click on the indicator at half the button's height. The keyboard needs tab focus before pressing Space. A press action may click a moment later, so I wait with `QTRY_VERIFY` until the button is checked, and I fail loudly if the button has no action interface.

The test pins down more than the checked entry and the footer column values. It spies on `filterChanged` or, for the population tab, `gebietChanged`, and expects exactly one emission. It also spies on the finance views' `refreshed` signal. Each reading empties the views and then fills them, so one choice gives two signals on the finance tab and none on the population tab. Checking the already-chosen entry again through the program must not emit a second change. That matters because `setChecked` on a checked button emits no `toggled`, but a handler wired loosely could still re-read.

The cause is probably that the tabs react to `clicked` rather than to a change of the checked state. If so, that wiring needs a look so every path, including `setChecked`, triggers exactly one refresh. The test relies on `host.pages->financeViews()` and `FinanceViews::refreshed` being reachable. Whether they already exist needs checking.

A second test opens the chart dialog and switches its grouping to "Typ" through the accessible toggle. It then compares the bar set labels with the catalogue's types. A third test walks every tab, the chart dialog and the print dialog with an accessibility walker. It collects naming faults, meaning unnamed or duplicated controls, and expects none. It also expects the visible footer sums in reading order, each named after the row caption and its column, such as "Summe Einnahme: 825,00". That depends on the footer grid exposing its sums as static-text children, which the footer grid side is being given.

The walker's header is new test support, and `QSignalSpy` comes from Qt Test. The test file's includes need updating for both. I also have to make sure the expected sum list matches what the fixture ledger produces on the finance tab. That list has five entries across the expense, income and balance grids.